The attachment benchmark keeps a baseline count of shown messages for each run, even though every run starts from a brand-new window. The reporting should be simpler: a run counts as "refused with a message" if the fresh window showed any message at all.

Each iteration builds a new TBenchWindow and sets its OpenPath. It then records bench.Dialogs.Others in a local `shown` before timing btnAddAttachmentClick. The result line reports "refused with a message" only when Others has grown past that snapshot. The window and its dialog counters are recreated every run, so the snapshot should always hold the starting value. That value is probably zero, which makes the extra local noise. I plan to drop `shown` and test `bench.Dialogs.Others > 0` directly. The "added" check on Attachments->count() and the fallback text stay as they are.

The edge case is anything that shows a message before the click. Constructing TBenchWindow or assigning OpenPath could bump Others. I still need to confirm that the counter starts at zero and that setup triggers no dialogs. If setup did show one, the new test would report a refusal wrongly. A quick check is a run where the click neither adds nor refuses, which should still print "neither added nor refused".